When the server returns from a text-mode VT to graphics, zandelSetGraphics first waits for the drawing engine to go idle. In text mode the chip does not answer at its own registers, so that wait talks to an engine that isn't there. The switch back to graphics should work without it.

Today zandelSetGraphics always calls zandelWaitIdle before running the grafinfo "SetGraphics" sequence. That wait exists because drawing left over from before a server reset can still be running, and the mode set changes the engine's geometry and the registers under it. On a return from text mode, though, the chip is not answering at its native registers, so polling the engine there makes no sense. The switch into text mode already waited for the engine before leaving graphics. So I need the screen private to record whether the chip is in native mode, as the driver last set it. That is a new int32_t native field, and I wait only when it is set.

I prefer an explicit flag to probing the hardware or guessing from call sites, because the driver is what knows which mode it set. The other places that switch modes probably need to set and clear native: entering graphics, leaving for text, and screen init. I still need to check those, since a field that is never set would skip the wait on a reset. A test should check that a reset while in graphics still waits for idle, and that a VT switch back from text skips the wait.